Durations across the platform and simulator are plain doubles. A call like `wait(1)` gives no hint of its unit, and nothing stops a wall-clock timestamp or a pixel value from being passed where a time span belongs. Durations should carry an explicit seconds type so that mistakes are caught when the code compiles. Every benchmark that drives the simulator has to build against this.

This benchmark file builds a `Screen` that shows the simulator. It then calls `sim_->wait(1)`, and `BM_FullFrameDetailPicker` and `BM_KeystrokeToPixels` call `screen.sim().wait(1)` after tapping or typing. Each call passes a bare integer that converts quietly to the old `double seconds` parameter. `Simulator::wait` now takes a `Seconds interval`, as the run loop's `advanceBy`, `runOnce` and `addTimer` now do too. That type is probably a `std::chrono::duration<double>` alias with an explicit constructor, so a literal `1` should stop converting on its own, and these call sites must say `Seconds(1)`. I keep the value the same so each benchmark settles for exactly the time it did before.

I could add a `double` overload of `wait` and leave the benchmarks alone. That would bring back the unit-free call the change exists to remove, so I update each call instead. `setClock` still takes `double wallSeconds`, because it is a point in time and not a span, and nothing here calls it. No test needs adding. The check is that the benchmarks compile and the rendered frames stay the same.